The main window's "Map Network Drive" and "Disconnect mapped drive" commands have no route to their dialogs. The pickers can be opened through the picker interface, but these two dialogs cannot. Both need to open modally through that same interface. Tests need a way to see that they were asked for and with which caller.

The PickerForms interface is how app::Windows opens the folder and file pickers. This test file's FakePickerForms implements that interface, recording each request and answering from queued answers. I am giving the interface two more pure virtuals, one for the network browser frmNetworkMap and one for frmUnMapDrive. The second takes a ParentForm string because that dialog needs to know its caller. That makes FakePickerForms abstract until it overrides both, so the tests would stop compiling without this.

These dialogs hand nothing back. Their Cancel only empties ChosenFolder, and in the Qt implementation that happens inside the forms class. So the fake does not need queued answers. It records each call in a driveDialogs vector of strings, "frmNetworkMap" or "frmUnMapDrive " plus the ParentForm, and returns Ending::Cancel. Tests should pin down that Procedures::NetworkMap records exactly "frmNetworkMap" and that Procedures::UnMapDrive records "frmUnMapDrive Form1".